Ctrl+Z in the numeric edit control does not reliably take back the operator's last change, and neither does the context menu's undo. The control rewrites its own text as the operator types, deletes, cuts or pastes. Undo should step back through those changes one at a time and restore the caret. A number the owner sets should start the history over. Losing typing to a slip matters: the forms' Cancel should also ask before it drops unsaved quantities.

Today TypeChar runs the owner's OnKeyPress, then the KeyPress filter, then insert. Deletions go through DeleteChar and DeleteSelection, and SetValue and Reformat call setText. Each rewrite empties QLineEdit's built-in undo history, so QLineEdit::undo has nothing to work with. keyPressEvent does not handle QKeySequence::Undo at all. So I keep a history of my own: a vector of the text and caret from before each step, and Undo pops the last entry and restores it. Undo does nothing when the control is read-only. Redo is swallowed, because there is no redo stack.

Each operator action has to be a single step: a key, a Backspace or Delete, a cut, a paste, or an input-method commit. A paste calls TypeChar once per character, so nested calls must fold into the outer step. I use an inStep_ flag for that, and I record a step only when the text actually changed. If SetValue runs during a step, for example from the owner's key handler, it clears the history, and that step must not be pushed afterwards. The context menu's undo entry probably needs to call Undo too, and that still needs a look. Tests should check that undo goes back character by character with the caret in place, that a paste comes back in one step, that SetValue clears the history, and that read-only ignores undo.